The X11 file dialog's name checks have gaps. On save, typing "take" when the default extension is fxp yields "take.fxp". If a folder has that name, the user is asked whether to replace it instead of being told it is a folder. A completed path longer than the caller's buffer is not caught at all. The dialog should refuse the first and alert the user about the second. Also, the dialog only accepts typed text. Users want to see the folder's subfolders and matching files and move between folders, the way the Windows dialog allows.

Today `CheckChosenFile` takes one callback, `confirmReplace`, and checks for a folder only before it appends the default extension. So "take" with a "take.fxp" folder next to it passes the folder test. If the folder exists, the overwrite prompt then asks about replacing it. There is also no check against the request's `maxPath`, so a path too long for the caller's buffer is accepted.

The extension gap is simple to close. Once the default extension is appended, I check `IsFolder` on the completed path again and return the same "is a folder: type a file name." text. I'll keep that text in one small lambda so both checks produce the same words. The length check goes after completion and before the existence checks, because only the final path matters. It compares with `>`, so a path exactly `maxPath` long still passes. A `maxPath` of zero means no limit.

A too-long path is not something the user corrects inline like a typo. It needs an alert. For now the checker can only ask a yes/no question. I could add a second callback parameter, but a small struct of callbacks, `FileCheckAsks` with `confirm` and `alert`, reads better at call sites and grows without more signature churn. After an alert the function returns an empty string, the same convention as a "no" answer: the caller has nothing more to show. The dialog that calls it will need updating to fill in both members. That code still needs a look when I wire it up.

For browsing, the path helpers currently private to DialogChecks (join, name of, folder of, is-folder, exists) are needed by the browser too. I'll move them into a shared PathText header, with `Join` renamed to `JoinPath`. I'll also add a `CleanFolder` that collapses "//", "." and "..", and keeps "/.." as "/". The browser is built from a starting path and a filter string like "*.fxp;*.png". It shows the cleaned folder and lists rows in this order: "../" unless at the root, then subfolders with a trailing slash, then matching files. Hidden entries are skipped. Sorting and pattern matching ignore case, so "a sub" comes before "B sub" and "Y.FXP" matches "*.fxp". `TextOf` gives the text a row puts in the field. `Open` takes the field's text and returns true only if it names a different folder. In that case it moves there and rewrites the field as that folder with a trailing slash. A file, blanks, or the folder already shown return false, so Enter can fall through to the normal file check.

In this test file the fixture's `Check` has to build the new struct, recording questions as before and collecting alerts in a vector. The tests should cover these cases:
- A folder named "take.fxp" is refused when the user types "take", and no question is asked.
- A path completing to exactly 4095 bytes with `maxPath` 4095 passes silently, and one byte more returns an empty string with exactly one alert: "The path is too long (4096 bytes; the most is 4095)."

For the browser, a temp folder with mixed-case subfolders, a hidden folder, matching and non-matching files, and a hidden .fxp should pin down:
- the row order
- `TextOf` for a file and for "../"
- `Open` on a file, on blanks and on the shown folder
- going into an empty subfolder (only "../")
- coming back out
- the root having no "../" and starting with a folder row
- two `CleanFolder` normalisations

Checking the dialog itself on a live display belongs in the display tests, not here.